Pressing Escape should close the main window the same way the close button does: the app exits when there is no timer, and only hides when a timer interval is set. Today Escape does nothing once the page view has keyboard focus, for example after clicking into a page. That is inconsistent and makes the keyboard close unreliable.

Right now CTavrolinDlg::keyPressEvent handles Qt::Key_Escape by calling close(). That only works when the key reaches the dialog. Once the page view (its focus proxy) has focus, it takes the key events itself, so the dialog's handler never sees Escape. I could make the page view forward Escape, or install an event filter on it. But the page view may change, and other focusable children would need the same care. A window-scoped QShortcut on Escape that calls close() is simpler, because the shortcut fires wherever the focus sits inside the window. The Escape case then comes out of keyPressEvent. Enter and Return keep being swallowed there.

Because the shortcut calls close(), closeEvent still decides between exiting and hiding, so the timer behaviour stays unchanged. A child that really needs Escape might probably be affected by a window shortcut; that still needs a look. The test should focus the page view by clicking it, press Escape on it, and check both cases. With no timer, exited fires once. With a timer, the window is hidden and exited does not fire.